The fault-injection tests for changes to sound directories do not yet cover genuine directories taken from real data, nor a multi-file batch import. Today nothing shows that a write-type command such as batch or remove, when any single system call fails partway through, reports the system's reason. Nothing shows either that it leaves the directory either untouched and retryable, or recoverable by the next locked run to the full result. A batch may leave one file's failed read out while the rest land whole. Add a test that makes each counted call fail in turn and pins this down.

The suite already has fault-injection machinery. CFaultFileSystem counts calls when built with no argument and fails the nth call when given n. There are also helpers: Copy to clone a genuine directory into the work area, SnapshotOf to capture its files, and RunCli to drive the command line. Earlier tests exercise renames on directories with EMASTER and XMASTER. What is missing is a sweep over every call of a real change on real-world directories. It should include a batch, where several input files are read and merged in one run.

I will write one test over two changes. The first is a batch of two small CSV files into "futures-euro-oat", beside an EMASTER. The second is a remove of "LB___2023N" from "futures-lumber", with an XMASTER. Copy returns empty when the genuine directories are not beside the checkout, so the test skips then rather than fails. For each change I run it once under a counting CFaultFileSystem to learn nCalls and the after snapshot. Then, for each n from 1 to nCalls, I take a fresh copy, record the before snapshot, and run with call n failing. I note which call it was for the message.

Several outcomes have to be accepted. If the failed call is "syncfs", the run falls back to flushing file by file, so there is nothing to assert and I skip it. If the run still succeeds, the failed call was a look whose answer is taken again under the lock, and the directory must equal after. Otherwise stderr must contain "Input/output error". Then I run a harmless remove of "QFNONE". That takes the lock and finishes any change left half-way past its commit. After it, check must pass.

The comparison that follows decides between undone and done. If the directory equals before, the change was undone, so a retry must succeed and produce after exactly. If not, it must equal after. The exception is batch, where a file whose read failed may fail alone while the other is added whole. I accept that case rather than guess which file it was. I'd rather not force exact equality there, because the order of reads and which one is hit depends on the call numbering.

The test pins these guarantees: the system's reason reaches the user, and check passes after recovery. There is never a torn state that neither the retry nor the next locked run can resolve. It relies on RunCli returning status, out and err, and on Files supporting equality, both of which the earlier tests probably already use. If any production path doesn't meet this, the sweep will point to the exact call by name.